The preview controller exposes a public swapCount() that only tests and benchmarks read. It counts the body updates sent since creation, which is a diagnostic and not part of the controller's real interface. Its presence in the public API suggests callers can depend on it. I want it out of the public surface, while the web tests, the controller tests and the benchmarks can still check how many updates were sent, for example that rapid edits are coalesced.

Right now PreviewController has a public accessor, swapCount(), that returns m_swapCount, and the web test in this file reads it through view->controller() to show coalescing. The test checks that fifty quick setMarkdown calls give exactly one swap at first and two once settled. It also checks that forty edits mixed with event processing stay at or under forty. I don't want to drop these checks, because they are the main guard against a regression where every keystroke sends an update. I also don't want a getter in production code that exists only for tests. Subclassing won't work since the counter is private, and conditional compilation would clutter the header. So I'm making a small test-only struct the controller's friend. It will sit in a header next to the preview tests and have a static swapCount(const PreviewController&) that reads m_swapCount.

Every caller has to move to the new accessor. That means the controller test, this web test and the benchmark source, which will include the header through a relative path into the tests tree. The web test keeps its assertions exactly the same and only changes how it reads the count. The counts still come from the same member, so before+1, before+2 and the bound of forty should hold unchanged. I should also search for any other swapCount() calls that would stop compiling.